After a profile refresh succeeds, the profiles screen does not reload the profile list right away. It waits for a timer, so the profile cards show stale dates for a while. The card's next action is checked against those dates and can be wrong in the meantime. The list should reload as soon as the refresh reports success.

Right now, when pushButtonRefreshClicked takes the success path, it calls startRefreshTimer on the profile screen. Lib_ProfileList therefore runs only later. The test copes with this by recording the Lib_ProfileList call count beforehand and then using QTRY_VERIFY to wait until the count grows. The trouble is that the refresh has just given the profile new dates, and those dates decide the card's next action. Until the timer fires, the card works from old data. A shorter timer would only narrow that window. Calling reloadNow in place of the timer closes it. The announcement, the accessibility scheduling and the reconnect toast stay where they are.

The test should pin down the ordering, not just a count that eventually grows. I'll take the engine's profile operation sequence and assert that Lib_ProfileList appears somewhere after the last Lib_ProfileRefresh, with no waiting. With that check, the listsBefore snapshot is no longer needed. I also need to make sure that reloading immediately leaves the focus on the toast, since the test still expects that.